The colour swatches in the colour picker only respond to the mouse. Keyboard users cannot tab to a swatch, cannot see which one has focus, and cannot choose one or open the colour dialog. They should work like the skinned buttons and sliders: show a focus mark, let Space pick the swatch, and let Enter open the colour dialog the way a double click does.

The swatch widget handles only paintEvent, mousePressEvent and mouseDoubleClickEvent. A press emits picked(index, wasSelected). A double click, when m_dblClickDialog is on, opens the colour dialog and then emits colorChanged. Nothing handles keys or focus, so the swatch is a dead end for the keyboard. The other controls are gaining keyboard support through the shared FocusMark header with a FocusMarkState member, and I follow that here. I add keyPressEvent, focusInEvent and focusOutEvent, plus an m_mark member that decides whether the mark is drawn.

I factor the press into a public Pick() that emits picked(m_index, m_selected). I also add ChooseFreely(), which holds the dialog logic from the double-click handler. That way the mouse, Space and Enter all go through one path and don't drift apart. Pick() and ChooseFreely() are public, probably so a screen-reader interface can call them too. Enter should probably still honour m_dblClickDialog; I need to check that. The widget also needs a focus policy that admits Tab, and paintEvent must draw the mark only while it has focus and m_mark.Shown() is true. Tests should pin down three things: Space emits picked with the right selected state, Enter opens the dialog path, and the mark shows after a key press and goes away on focus-out.